The scaler benchmark times its source and destination images in plain heap buffers. For large images those buffers often do not begin on a cache line. The camera's frame buffers now do begin on one, so the benchmark no longer measures the real situation. The scaler kernels' 32-byte stores cost about twice as much when half of them straddle two lines. As a result, the reported scale-to-memcpy ratios depend on where the allocator happens to place memory rather than on the scaler. The benchmark should time every case, memcpy included, with cache-line-aligned buffers, the same way the camera runs.

Right now BM_Memcpy and BM_Scale each hold their images in std::vector<uint8_t>. TestImage builds the source vector, fills it from a small linear congruential generator, and returns it. Nothing in that path controls the start address. The other camera code now allocates its frame and staging buffers on 64-byte boundaries. The reason given there is that a large allocation lands 16 bytes past a page, so every other 32-byte store straddles two lines. A benchmark meant to predict the camera's cost therefore has to use the same alignment. Otherwise the scale numbers carry a penalty the product no longer pays.

I'll add a small Image class that owns a buffer from ::operator new[] with std::align_val_t(64) and frees it with the matching aligned ::operator delete[]. The mismatch would be undefined behaviour, so the allocation and the free have to pair exactly. I'll delete copying so the class can never free the same buffer twice. A custom allocator on std::vector would also work, but it is heavier than a benchmark needs and still leaves the buffer's start address to the allocator type. A std::unique_ptr with a custom deleter would also work. A named class reads more plainly and lets data() stay const, so the source and destination can both be declared const Image and still be written through. This needs <new>, and <vector> is no longer used.

Since Image does not know its own size, the generator becomes FillTestImage(image, bytes). It fills the buffer in place and no longer returns a vector. The caller passes the same byte count it allocated. I have to keep those two in step: BM_Scale computes ImageBytes(c.sw, c.sh) once for the allocation and once for the fill, and they must agree. The fill sequence itself stays the same, so the content stays deterministic. The content doesn't affect speed anyway. The memcpy baseline moves to aligned buffers too, which keeps the ratio fair, since each case is still timed right after its own memcpy.

The header comment should explain why alignment matters. If it doesn't, someone may later "simplify" back to vectors and reintroduce the effect. Correctness is untouched, because the scaler's output doesn't depend on alignment. The thing to check is just that each benchmark still runs every case and that the aligned buffers come back from the allocator without complaint.